The CSV byte-output test that loops over every delimiter no longer fits the shared constant it iterates over: that name is changing, or its meaning is shifting. The test should still cover each supported delimiter character so the buffer-size and formula-escaping checks run everywhere.

The test LargestOutputsStayInTheirBuffer builds rows with quotes, formula-like fields, and empty fields and records. For each entry in DELIMITERS it serializes them with csv_bytes, checks that the size stays within capacity, and checks that the first field reads back with a leading quote. The loop depends on DELIMITERS, which is probably being renamed or redefined elsewhere, likely so that a character-only collection is told apart from some other delimiter representation. I point the loop at DELIMITER_CHARS so it keeps iterating over plain char values that csv_bytes and read_back accept.

I keep the test body as it is. The delimiter still goes to both csv_bytes and read_back, and the expected "'=\"\"\"" still holds for any delimiter. Any other uses of DELIMITERS in this file or other files still need a look, and they may need the same rename. The test should keep checking every delimiter character, including tab and pipe, which the rows themselves contain.